The firmware-backed program tests run the board tools and the player under QProcess. Under ThreadSanitizer this breaks them. Once QProcess has started a child, TSan stops the test process at the next thread it creates. With die_after_fork=0 it goes on running but no longer reports races. The thing these tests most need watched is the firmware's thread running beside umockdev's, so the sanitizer build gives us nothing there. The tests should start the programs without losing TSan coverage. They should still check the same exit codes, output and transfers, and leave no stray processes or environment changes behind.

Today the FirmwarePrograms tests start their children in two ways. One is the fw() helper, which returns a Run with exitCode, out and err; expectListed uses it for "--list". The other is QProcess objects for the player and jog, given env(), ForwardedErrorChannel, waitForStarted, and later a SIGTERM through processId() followed by waitForFinished(5000). Once QProcess has forked, ThreadSanitizer treats the process as post-fork. The next thread the test starts, such as the firmware or umockdev threads, either aborts it or, with die_after_fork=0, goes unwatched. That defeats the reason to run these tests under TSan at all.

I want to start the programs with posix_spawn instead, which does not leave TSan in that post-fork state. I'm assuming a helper, testsupport::spawnProgram(path, args, optional stdout fd), that returns a pid, with -1 probably on failure; whether it exists yet or I still need to write it, I need to look. posix_spawn has no per-child environment object like QProcess::setProcessEnvironment, so the simplest route is for the children to inherit ours. In SetUp, after UsbPrograms::SetUp and only when the test isn't skipped, I copy the variables env() cares about into the process environment: EXPBORD_TRANSPORT, EXPBORD_DEVICE_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM and SDL_AUDIODRIVER. I record each prior value, or its absence, so TearDown can restore or unset it. I could instead pass an envp to the spawn helper. That would mean converting QProcessEnvironment at every call site, and the in-process openBoard check at the end of the jog test also needs EXPBORD_TRANSPORT and EXPBORD_DEVICE_DIR. That check currently sets and unsets those two variables by hand around the call. With the fixture owning the environment, those manual setenv/unsetenv calls go away, provided env() really points EXPBORD_DEVICE_DIR at an empty directory so the library reaches the USB board. I should confirm that env() matches what the hand-set values did.

For lifetime I want a small RAII Program holding the pid. If an ASSERT bails out midway, its destructor sends SIGKILL and reaps the child, so no firmware-talking process outlives the test or its temporary dir. quit() sends SIGTERM, the way the desktop ends the program, waits up to 5000 ms, clears the pid and returns the exit code. A static waitForExit polls waitpid with WNOHANG through the existing waitFor. On timeout it kills and reaps the child and returns -1. It also returns -1 when the child died from a signal rather than exiting, so a crash can't pass as a clean exit.

expectListed loses the captured stdout that fw() used to provide. I send the child's stdout to a list.txt file in the test dir by passing out.handle(), and use std::exchange to hand the pid to waitForExit with a 20000 ms allowance so the destructor doesn't touch a reaped pid. Then I reopen the file read-only and search it for the IDs and for "8051 in reset" as before. stderr is no longer captured for the message. It's inherited instead, which is fine for diagnosis.

Edge cases: TearDown only restores what SetUp saved. On a skipped test the saved list stays empty, so TearDown does nothing, which is right. A pid of -1 from a failed spawn gets caught by ASSERT_GT before anything signals it, and the destructor guards on pid > 0. I need <sys/wait.h> for waitpid and the status macros, and <utility> for std::exchange and std::pair.

The tests should still pin down the same behaviour: --list finds the enumerated IDs and does not report the 8051 in reset; the player exits with 0 on SIGTERM despite its pending key read, and that URB is cancelled afterwards; jog exits with 0; and the in-process library sees the LED stall as a failure while the LED block write succeeds. All of this should run under TSan without die_after_fork trouble.